The cycle-tracking code that detects a series already being molded currently writes its marker into the output string itself. That ties the low-level cycle module to the string datatype. The dependency should run the other way, with the same markers and budget accounting as before.

Right now cycles::mold_marker does two jobs. It looks up the value's identity on the mold stack and picks the marker text: "[...]", "(...)", "#[...]", "make object! [...]", or "..." in mold mode, and "..." in form mode. It also appends that text through string::concatenate_literal and subtracts its length from the budget. Doing the append is what forces the runtime cycles code to include the string datatype header, so a runtime module leans on a datatype. I'll narrow cycles to a query, cycles::marker, which returns the marker text or null. The writing moves into the string module as a helper beside concatenate_literal.

The new helper keeps the old contract. It returns false and writes nothing when the series isn't being molded further out. Otherwise it appends the marker, lowers the budget by its strlen and returns true. The string file also swaps its old evaluator/stack.h include for runtime/stack.h and includes runtime/cycles.h. Every caller of mold_marker, probably in the block, map, object and path molders, still needs a look so it can switch to string::append_cycle_marker. A test should mold a self-containing block, map and object in both mold and form modes and check that the output and the remaining budget haven't changed.